Image lists cannot yet paint their images onto a canvas with transparent areas left untouched, or as a single-colour silhouette such as a disabled glyph. Both are needed so toolbar and menu icons look right. Separately, Polyline should leave the pen position where it was, as the VCL does, rather than moving it to the last point.

The canvas can only put a whole bitmap into a destination rect through DrawBitmap, and only TBitmap is a friend. Nothing lets a caller skip chosen pixels or recolour the kept ones. I add a private masked-draw helper that takes the image, its top-left position, a row-major vector of "clear" flags and an optional solid TColor. When the colour is given, every kept pixel is painted in that one colour. I make TImageList the friend that uses it instead of TBitmap. I don't reuse DrawBitmap because it works on TBitmap with stretching into a rect, while an image list wants per-pixel transparency at 1:1 scale. I also drop the Span forward declaration, which is probably unused now, and change ImageClip to return TRect so clipping stays in the canvas's own types. Every caller of ImageClip needs a look after that change.

The edge cases are images that sit partly or wholly outside the clip, and a mask vector whose size does not match width times height. I have to check how TBitmap used its friend access before I remove it. For Polyline, I confirm the implementation saves and restores PenPos, then fix the comment. Tests should check that cleared pixels keep the old canvas content, that solid mode paints only the kept pixels, that clipping works at the edges, and that PenPos is unchanged after Polyline.